The acquisition counters live in the shared data module. These are the tick period, tick divider, tick count, poll count and the per-unit averaging of raw readings. That module is meant to describe the record set, the recording settings and the measuring state. Because the counters sit there, the session has to save and restore them by hand whenever it renews a record set, and any window can touch them. The counters should belong to the measurement session. The tests should read them from the session, and behaviour should stay the same.

Today ModuleData carries TickPeriod, TickDivider, TickCount, PollCount and the AvgAccum array, and it has SetTickTimer. MeasurementSession::Start calls md_.SetTickTimer() and sets timer1_ from md_.TickPeriod. RenewRecordSet copies AvgAccum and PollCount aside, calls ClearData, and then puts them back. That copy-and-restore exists only because the counters are stored in the object that ClearData wipes. The computer-paced tests drive Timer1 by looping md_.TickDivider times and advancing md_.TickPeriod each time.

I'm giving the session its own counters object. It is reset at Start, and SetTickTimer takes the interval as an argument. The session exposes it through Counters(). I'm choosing this over keeping the fields in ModuleData and teaching ClearData to skip them, because a selective clear would still leave other windows able to reach acquisition state. With its own object, RenewRecordSet simply leaves the counters alone. The samplesStored signal probably needs the poll count and the record set passed along now, since listeners can no longer read them from the module.

Elsewhere, the journal and session fixtures and the screenshot helper also need to read the tick values from the session, and Samples no longer needs the ModuleData argument. The ModuleData tests for clearing PollCount and AvgAccum and for SetTickTimer go away. The SetTickTimer cases should probably be moved to a test of the new counters type rather than lost. In this file, the tests should still pin a divider of 1 at a 1000 ms interval, a divider of 10 at 7000 ms, and five ticks after 25 Timer1 calls, all now read through acq().Counters().